Auto-nesting's extra passes don't learn anything. After the two size orderings, each restart shuffles one of those base orders at random and packs it from scratch. A good layout found along the way is never refined, so raising the pass count or the time budget buys little density. A restart also can't ask for a particular part to stay at a given angle. I want later passes to improve on the best layout found so far, including the angle a part is placed at. The result must stay the same for a given pass count whatever the thread count.

Today `nestPasses` builds the whole pass list up front. It makes the area order and the longer-side order with `lowestTop` false, then the same two with `lowestTop` true. After that come `varied` copies of one base order, seeded by the pass index, with `lowestTop` alternating. `bestOfPasses` runs them in waves of up to one pass per thread, keeps the best `Run`, and caps the count at the list's length. Every restart is independent of every earlier result, so a promising layout is thrown away as soon as the next random order is tried. The per-part placement in `packingRun` always tries every angle in `s.rotations` and keeps the best by `placedBetter`.

I want a simple local search. The first four passes are the plain orderings, and a new `plainPasses` returns them. After those, each pass is a small random change of a held "current" pass. A `changedPass` makes the change: a near swap, a far swap, pinning one position to an angle index or freeing it (the index drawn can be -1), or flipping `lowestTop`. To make pinning possible, `NestPass` needs a per-position angle list, and it has to be swapped along with the order. In `packingRun`, a part with a kept index in range is tried only at that angle. If it finds no room there, it falls back to the full search, so pinning can never park a part that the free search would have placed. Plain passes have an empty angle list, so their behaviour doesn't change.

The difficulty is determinism. If each pass mutated the latest best, the result would depend on which passes finished in which wave, and so on the thread count. So I group passes into generations: the plain ones first, then blocks of `GENERATION` = 4. A wave is cut so it never crosses a generation boundary. Every pass in a generation changes the same current pass and is seeded by its global index. Only when a generation ends do I compare its best against current and maybe replace it. Within a generation, the earliest pass wins ties. Passes that aren't kept (dropped for too many parked parts) don't count. If a whole generation is dropped, current stays as it is.

For the comparison I use a small `shorter` order: fewer unplaced parts first, then a lower used height beyond 1e-6. Current is replaced unless it is strictly shorter than the generation's best. Accepting equal results lets the search drift along a flat stretch instead of stalling. The overall best `Run` is still tracked separately with `betterRun`, so drifting never loses the answer. I considered mutating the overall best `Run` directly, but that best is updated pass by pass inside a wave, which brings back the dependence on thread count.

Edge cases. Since passes are now generated on demand, `total` is just `plan.count`. With fewer than four passes, only a prefix of the plain ones runs, as the old resize did. With a single rotation, the angle-pinning branch is skipped and the change flips `lowestTop` instead. With fewer than two parts, `changedPass` returns the pass unchanged. The first generation starts from `plain[0]` with `SIZE_MAX` unplaced, so any kept plain pass replaces it. `autoNest` now hands `items` to `bestOfPasses` rather than a prebuilt list. The header comments on the algorithm and on the `passes` option should describe restarts as changes of the best pass.

Tests should pin down the following. The same pass count gives an identical layout with 1, 2 and many threads, including counts that end mid-generation. A pinned angle where the part doesn't fit still places the part at another angle. Counts of 1 to 4 reproduce the plain orderings. A larger pass count is never worse than a smaller one under `betterRun`.